Every file copy starts a thread of its own, even when the caller only blocks until it finishes, as the command-line copy loop and callers already running on a worker do. Each copy object also builds its full-size buffer, looks up the system temporary folder and installs an event dispatcher up front. Callers should be able to run the copy in their own thread, with progress still reported, and small files should not pay for a large buffer.

Today `Start` launches the QThread if it is not running and not done, and callers such as `runCopy` then call `WaitDone`, so each file gets a thread that the caller only waits on. `init` also installs a `TNullEventDispatcher`, resizes `FBuffer` to `FBufSize`, and calls `SetTempDir(QString())`, which resolves `QDir::tempPath()` right away. All of that happens even when the copy never runs on a worker, never needs a temporary folder, or copies a tiny file. I want a way to call `run()` directly in the creating thread. It is guarded by an atomic flag so it cannot overlap `Start` or run twice, and `Start` must refuse while that flag is set. The dispatcher then moves into `Start` and is installed only when none exists yet. The temporary folder is stored empty and resolved lazily in `TempDir()`, so that getter can no longer stay inline.

Buffer sizing belongs in `OpenStreams`, where the source size is known. I make it a virtual method so subclasses can size their own buffers; those still need a look. For a known size below `FBufSize`, the buffer is the size plus one byte, rounded up to `kMinBufSize` and never below it. The extra byte means a read reaching the end shows it in one go. The rounding uses a mask, so `kMinBufSize` has to be a power of two. An unknown size, passed as negative, keeps the constructor size. I still need to check that progress from the gate reaches the handler directly when everything is on one thread. Tests should run the plain copy in the calling thread, with and without verify, and check the data, `ErrorCode`, `Done` and the progress callbacks.